The toolbar buttons for file operations (copy, move, delete, rename, attributes, dir listing) are each built by hand in this module, and the archive and edit modules do the same. Every module keeps its own code for icons, tooltips, placement and enable state. This makes buttons drift from their commands: LHA buttons need separate enabling, and the edit-mode button is found by object name. Buttons should instead be declared with the commands they trigger and follow those commands' rules. The listing, name-saving and path-name items belong in the information menu, not the file menu. Clashing menu accelerators need fixing.

Right now `AddButtons` makes a fresh `QAction` for each file button. It takes a Qt standard pixmap as the icon, sets an object name such as "ToolButton4", copies the status tip from the registry's action, and connects `triggered` to `Commands().Trigger`, beeping on failure. It places the five file buttons before the drive button ("ToolButton38") and the dir-listing button after the mask button ("ToolButton12"), or at the end when either is missing. The archive installer repeats this pattern for its three LHA buttons and keeps them in `LhaButtons` so `ApplyLhaAvailability` can enable them. The edit module finds "ToolButton7" through `findChild` to sync its checked state. Each module carries the same plumbing, and none of these buttons knows its command's enable rule. A file button is clickable with nothing selected, and only the handler or `Trigger` refuses.

The cleaner fix is to let each command row say it has a button, with `WithButton(row, id, labels)`, and let the registry own button creation, state and refresh. The id is a stable name like "file-copy", and the labels are the button text, with an optional tooltip form as the archive rows use. Because the button then lives with its command, the `HasSelection` rule and `lhaOn` can govern it. `ApplyLhaAvailability` no longer needs its button loop, and the edit module can call `RefreshButtons()` instead of hunting for an object name. I prefer this to a shared helper that only factors out the `QAction` boilerplate. That helper would still leave each module to manage enable state and positions by itself.

There are some edge cases. The old comment states a real requirement: toolbar settings hide a button by its name, and that must not hide the menu item. The registry's buttons therefore have to stay distinct actions from the menu actions, and I need to check how the registry builds them. The old "ToolButtonNN" object names are probably what saved toolbar settings refer to. Whether the new ids are mapped to them, or whether existing settings still apply, needs a look. The old placement relative to the drive and mask buttons disappears from this file, so where these buttons end up now depends on the registry's ordering. That also needs checking.

The menu work goes alongside. The dir-command submenu, the file-name-save submenu, folder-name save and the path-name submenu move from the file menu into `HostMenu::Info`, followed by a separator. Each submenu is still guarded by a null check, as it was for `file`, and `Install` is handed a null menu in that case. Rows 0 to 9 stay in the file menu, and the popup list is unchanged.

I also change two accelerators. "ファイル　分割" goes from &S to &L, and the path copy goes from &C to &Y. Both are probably clashing with other items that share their menus. In the archive installer, "LHA作成", "LHAコマンド" and "作成" change their accelerator letters for the same reason.

A test should check these things. The six file commands and three LHA commands each get exactly one toolbar button, and triggering a button runs its command. A file button is disabled with no selection and enabled once text is selected. The info menu holds the dir-command, name-save and path submenus, and the file menu no longer does. Accelerators are unique within each of the touched menus. Hiding a button by name leaves its menu item visible.